When the launcher closes during an install, the children the install waits for keep running: Java version probes run until their limit, and loader processors run until their time limit. Closing the program should kill and collect any probe or processor still running and fail the install, so that nothing is left behind and the close stays prompt.

Today JvmProbeLimits holds only `passes` and `interval`, and BaseInstaller has no way to learn that the program is closing. The old probe_jvms started every candidate's `-version` with spawn_capturing_stderr, and its comment described the probes being looked at `passes` times, `interval` apart, with a probe still running after the last look being killed. A close therefore cannot reach the probes, and a loader's processor has only its own time limit. The platform layer already has a StopSignal with Waiting guards, and a wait that honours it. So I will add an optional, non-owning `StopSignal* stop` to JvmProbeLimits and to BaseInstaller, defaulting to null so that current callers are unchanged. I will also reword the limits comment to say that all probes share one deadline of `passes` times `interval`.

Callers have to thread the signal through. BaseInstaller's `stop` must reach the probe limits and ProcessorRun's matching field. The runtime options also gain a processor time limit. There is one edge case: a signal that is already raised before any probe starts should spawn nothing. A test should raise the signal while a probe or a processor that never ends is running, then check that the child is killed and collected and that the install fails.